Several tests and a benchmark each carry their own copy of the loop that makes the simulated device log more one-minute history records. The copies are identical except for small differences in pulse values. Keeping them in step is tedious and easy to get wrong. I want one shared way to grow a simulator's history ring, used by all of them.

Today the ReadHistoryOnSimulatorTest fixture defines AddRecords. It calls sim_->WithModel with a lambda that takes model.History() and, for each of `count` records, appends a SimHistoryRecord. Each record starts at ring.LastEnd(), has length 60 and has pulses 40 + i % 13. The history page test holds the same body. The wire-speed benchmark inlines it for 100 records. The CLI history test uses 30 + i % 11 for pulses. I will move the loop into a support header as AddMinuteRecords(SimulatedDevice&, count). Each fixture's AddRecords becomes a one-line forward to it, so its call sites stay as they are.

The CLI test's pulse values will change to the shared 40 + i % 13 pattern. That test checks that the next read asks only for new records, so the exact pulse counts probably do not matter there. I still need to confirm that no assertion depends on them. Chaining each start to LastEnd has to stay, because the incremental-read tests rely on contiguous records. Those tests should then pass unchanged.